Every move schedules a step on the move timer, roughly every tenth of a second. Each scheduled step currently costs heap allocations in the game controller's own bookkeeping. Scheduling a step should allocate nothing once the controller has warmed up, because this sits on the hot move path.

Today GameController::schedule allocates a shared_ptr<StepId> so that the callback it hands the host can erase its own id once it knows that id. The callback also captures the user's std::function, which is too large for std::function's small buffer, so it allocates too. On top of that, steps_ is a std::set, which allocates a node on every insert. That makes several allocations per step, on a path the move timer hits constantly.

I'll keep the steps in the controller, in a vector of entries holding the host id, a private counter value and the function. The host receives only [this, own], which is small enough to fit without allocating. runStep finds the entry by own and moves the function out before erasing it, so the step can safely reschedule or cancel during its run. It then calls notifyChanged. If the entry has already been cancelled, runStep does nothing. cancelStep searches by hostId, and cancelAllSteps cancels every entry. Linear search is fine here because only a few steps are pending at once.

Using own rather than the host id avoids the chicken-and-egg problem that needed the shared_ptr: the id doesn't exist until the host returns it. The header has to drop set and add cstdint. The host sides probably need to stop allocating per step too.

A benchmark should pin zero allocations per iteration. Tests should cover that a cancelled step never runs and that a step which schedules another one works.